In the graph window, choosing Zoom fits the graph to the window only once. When the user then resizes the window, the graph keeps its old size, so Zoom has to be chosen again. Zoom should keep fitting the graph to the window through later resizes. Actual Size should stay at the design size when the window is resized.

Today frmGraph::Zoom reads Picture1->maximumViewportSize() and fits the graph to 0.9 of that room at the design proportions. ActualSize shows the design size with scroll bars. Both are one-shot calls. Nothing reacts when the window changes size. That is why the test has to call graph.Zoom() again after resize(300, 600) before it checks the width. The window has no memory of which view the user picked last.

I'll add a flag that Zoom sets and ActualSize clears, and override resizeEvent so it calls Zoom again while that flag is on. An alternative is to re-fit on every resize, but that would break Actual Size, which must keep the design size and its scroll bars. The flag starts false, so a fresh window that nobody has zoomed keeps whatever size it has. In the test I'll drop the manual Zoom call after the narrow resize. I'll check that the width follows the viewport from both sides, at most the viewport width and at least 0.9 of it minus one. After ActualSize, I'll resize again and check that boxGraph still has the design size.